Under CI, the citeproc comparison test fails outright when the runner's citeproc npm package is missing. That package is fetched from the network at set-up and can legitimately be absent. A missing npm package should only skip the comparison. A missing Debian package (CSL styles, locales) should still fail under CI.

Today REQUIRE_TOOLS calls MissingTool(), and if anything is missing it fails whenever InCi() is true, otherwise it skips. That treats every prerequisite the same. The Debian styles and locales are part of the image and their absence is a real set-up error. The runner's citeproc package, though, comes from npm ci over the network, so an offline or flaky runner turns into a red test that says nothing about the code. I'll add a small check on whether kDir + "/citeproc/node_modules/citeproc" is a directory. When that package is missing, the test skips even under CI. I'm not threading a category out of MissingTool, because the directory test is cheap and self-contained.

One edge case: if the npm package is missing and a Debian package is also missing, this still skips rather than fails. That is a looser rule than the header comment states, and I accept it for now. The other program's main needs the same rule, and there node must also be present for the absence to count as runner-only. I'll update the header comment to match. A test should pin three cases under CI: a missing Debian package fails, a missing npm package skips, and both present runs the comparison.